The benchmark runner still treats a case's floor (the baseline side measured next to the viewer) as optional. It checks for a missing floor when building the child's sides and again before spawning the floor's memory run. Every case is now expected to provide a floor, so these checks only hide a misconfigured case instead of exposing it, and they make the parent's control flow harder to follow. The runner should assume every case has a floor and always measure it. Failure reporting through the result's error text should work exactly as before.

Today `runChild` adds the floor side only when `c.floor` is set and either `c.timedFloor` or memory mode applies. `runCase` spawns the floor's memory run only when `c.floor` is non-empty. `spawn` returns a bool that duplicates what it already writes into `r.error`. Its only real caller of that bool is the `runCase` condition that starts the memory phase, and the later valgrind phase already gates on `r.error.isEmpty()`. So two signals mean the same thing, and the null-floor guards protect a case that should no longer exist. Each case probably now always supplies a floor, but I need to check the case definitions to be sure none is left without one. If one were, calling `c.floor(path)` would fail rather than skip quietly.

I drop the `c.floor` checks in both places. The child keeps the side when it is not in viewer-only mode and `timedFloor` or memory is set. The parent always spawns memory for the floor after the viewer. I make `spawn` return nothing and have `runCase` test `r.error.isEmpty()` after the timing run, the same way the valgrind step does. I could keep the bool and just remove the floor checks. But one error channel is simpler, and it stops future callers from checking only one of the two. One subtlety: if the viewer's memory run fails, the floor's memory run still runs, just as before. `r.error` is overwritten with the later failure's message if both fail, which also matches the current behaviour.

A test should pin down three things. A case whose timing child fails skips the memory and instruction phases and reports "timing: …". When memory is on, both viewer and floor peaks are filled in. Every defined case builds a floor side without error.